The run forecast reports the size a result file will have, but that figure comes from hard-coded character counts kept apart from the code that writes the file. If the header, the record or the closing layout changes, the forecast quietly goes wrong. The predicted size should always equal what the writer produces.

Today result_file_size sits in the parameter-check code next to analyse_parameters. It adds up magic numbers: two header lines of 42 characters, 53 per record, a closing line of 54 and a dTmax line of 19, each plus 2 for CR LF. None of these is tied to the literals in the result writer's layouts or to record_length, and none is tied to the real line end. I am moving the function into the result-file module under model. There it can be built from the same heading, rule and dTmax_label strings the layouts use, from field_width and record_length, and from record_end.size(). The declaration leaves the check header, forecast_run calls model::result_file_size, and that file includes model/result_file.h. The header probably needs the declaration added.

A count of zero or less must still give only the fixed bytes. The test writes real files through write_result_header, write_step_record and write_result_closing for 0, 1, 7 and 1000 steps and compares std::filesystem::file_size against the computed value. It also checks that -5 and INT32_MIN give the same size as 0.